RotD spectra for a pair of single-precision horizontal records are computed one call per (dt, period set). When the same records are resampled at several rates for different period ranges, each call runs its oscillators separately, so the stepping loop is starved of independent work. I want one entry point that takes several such record pairs, each with its own dt and periods. Its results must be identical to separate calls, but all the oscillators should be stepped together for throughput.

Today the float overload of rotd_record takes one pair of records, one dt and one period list. It interleaves a and b into scratch.e, zero-padded, and computes up to four periods at a time into scratch.x/v/top. The stepping code in respond() gets that single excitation pointer as an argument and passes it to every Run::step. So two oscillators can only share a loop if they are driven by the same buffer. Oscillators from different resamplings of the same records never share a loop, and each resampling leaves the pipeline thin when it has few periods. Chaining calls would only repeat that. The coupling to remove is "one e per call". I'll make each Response carry its own excitation pointer, drop the e parameter from step() and respond(), and make RotdScratch::e a vector of buffers, one interleaved, padded buffer per source pair.

The new rotd_records takes a span of sources, each with its float spans a and b, dt, periods and output span laid out as out[q * periods.size() + p]. Percentiles, angles and zeta are shared. I replace the float overload rather than keep both, so its callers need moving to a one-element source list. The double overload stays. Edge cases are sources with different lengths m, which respond() already handles by stepping the common prefix and then finishing each run alone, and sources with empty period lists. The test should check that a multi-source call gives results bit-identical to one call per source, with sources of differing dt and lengths.